Tests of DXF export can only look at an exported file as a whole, through the existing read-and-describe helpers. What they cannot do is check that two exports hold the same drawing. For example, a photo whose measuring object was finished in one go and one whose unfinished object was resumed and completed should export the same lines and labels. Those files may differ in entity order and in the last digits of coordinates. Tests need to compare exports entity by entity, ignoring order and small numeric noise, and a mismatch should name the entity that is missing or left over.

Today this test helper can run the export through the scripted file dialog with `ExportDxf`, read the result with `ReadDxf`, and print it with `Describe`. That is enough to check that an export happened and roughly what it holds. It is not enough to assert that two exports draw the same thing. The measuring-object work is heading for tests that set an object's corners directly or resume an unfinished one, and those tests will want that kind of assertion. Coordinates there come from computed poses, so an exact text comparison of the files would be brittle.

I want a small reader for the ENTITIES section alone. A DXF file is a run of line pairs: group code, then value. I read the file bytes, convert them from CP1251 to UTF-8 so Cyrillic labels compare as the tests write them, split into lines, and strip a trailing carriage return. The code line may be right-aligned with spaces, so I skip leading spaces before comparing it.

Nothing counts until a code 2 with value ENTITIES appears. After that, each code 0 opens a new entity named by its value, and ENDSEC or EOF ends the scan. Code 1 is the entity's text. For the other codes I turn the code into a number. Only groups 10 through 39 are kept as coordinates: the point or first end, the second end, and their z. Each value is parsed with `platform::ParseDoublePrefix`, which is why the numbers header is needed. Layers, colours and other codes are ignored on purpose; the comparison is about geometry and labels. The digit loop assumes a code made only of digits, which holds for well-formed files.

For the comparison I first expect equal counts. Then, for each expected entity, I take the first unused entity in the other list that has the same kind, the same text and the same set of coordinate codes, with every coordinate within the tolerance. Both entities must carry the same number of coordinates, so an entity cannot match one of the same kind that merely carries extra coordinates. Anything unmatched on either side is reported with a readable description listing kind, text and each code=value, so a failure shows exactly what differs. The matching is greedy. With a tolerance far below the spacing of distinct entities that is fine, but two near-identical entities plus a loose tolerance could pair badly, so I keep tolerances tight.

The tests built on this should pin down that an export after corners are replaced, or after an unfinished object is resumed and completed, matches a reference export within a small tolerance, with nothing missing and nothing extra. A check is also worth having that a changed corner position does make the comparison fail, so the helper is not vacuous.